Handlers cannot answer a request later. Live facilitation and go-link features need long polls and commands that wait on a helper, but today every request must be answered before the handler returns. The server should let a handler hand its answer over to another thread or a timeout, and stopping the server must not leave those requests hanging.

Right now both the plain route lambda and the reader-based one build a Response, call impl->handler(req, res) and then pass res straight to answer() for httplib. Whatever the handler left in res is final. A long poll or a command that waits on a helper has nothing to send yet. The response type is getting a defer() that returns a DeferredAnswer, with a timeout and an on_timeout fallback. So the serving thread has to block until complete() or the timeout. That is what await_deferred(res) gives: it returns res itself when nothing was deferred, so ordinary routes behave as before. I wrap the argument to answer() in both lambdas with it rather than put the wait in answer(). Blocking a pool thread is the interim price until there is an event-loop server.

Blocked threads are a problem for stop(). If impl_->server.stop() runs while threads wait on deferred answers, shutdown can hang until every timeout passes. So stop() calls stop_awaiting() first to end all deferred waits at once, and then stops httplib. Tests should cover several cases: a plain handler answers unchanged; a deferred answer completed from another thread reaches the client; a timeout yields on_timeout(); and stop() returns promptly while a request is still pending.